The test support code cannot yet check two things. It has no way to predict which lines the terminal console reads from a file or pipe, including a last line without a line feed and CR LF endings. It also cannot compare two runs' screens, because the prime count shows the time of day and that time differs between runs. Tests need both so they can compare console runs directly and stay deterministic.

The testing header has a ScriptedConsole and includes the console, tables and numtheory headers. It has nothing that models how input bytes become lines, and nothing that normalises screen output. I want a pure helper that splits a byte string the way the terminal console is meant to read it. Each line feed ends a line. A trailing fragment with no line feed still counts. A single carriage return just before the line end is dropped, so CR LF input matches LF input. An empty input gives no lines. A trailing line feed does not add an empty last line, because the loop stops once the position reaches the end. I take a string_view, which is why the string_view include is needed.

For the clock, masking beats injecting a fake time source. Masking keeps the production path untouched. It also preserves the length, so any column or offset checks still hold. I scan the screen text line by line on CR LF, since that is the screen's separator, probably. A line is treated as a timestamp only when it is exactly 8 characters long, has colons at offsets 2 and 5, and has digits or blanks elsewhere. The blanks cover the padded single-digit hour. Such a line is replaced by "hh:mm:ss". Tests should pin down CR LF versus LF input, a final unterminated line, and a padded-hour stamp. They should also show that a longer line that merely contains a time is left alone.